The report buffer reads the file through a separate 1 MiB staging buffer and then copies each block of BlockSize bytes from it onto the end of the text. Every byte is copied twice, and each open buffer holds an extra megabyte that does nothing but stage data. I want the file's bytes to land directly in the text. Callers must see exactly the same text, block sizes, end-of-file signalling and error codes as before. The point is to cut the extra memory and copying when scanning large reports, with no change in behaviour.

Right now `appendBlock` loops until it has BlockSize bytes or the file has ended. Whenever `m_chunkPos` reaches `m_chunkEnd`, it calls `fillChunk`, which allocates `m_chunk` at ChunkSize on first use and reads into it, retrying on EINTR. On a zero-byte read it sets `m_fileEnded`. `appendBlock` then appends up to the rest of the block from the chunk onto `m_text`. The end test, `atEnd`, has to look at `m_chunkPos == m_chunkEnd`, because bytes that have been read but not yet consumed can still be sitting in the chunk. So the chunk is pure overhead: the text still grows one block at a time, but every byte goes through an intermediate buffer first.

My plan is to grow `m_text` by BlockSize up front and `read` straight into its tail, asking only for `BlockSize - count` each time. When the loop ends, I shrink the text back to `old + count`. One option would be to keep a staging buffer and just make it the size of BlockSize. That still copies every byte once, so I'd rather drop it entirely. The cost of this approach is that `resize` zero-fills the new tail, but that should probably be cheaper than a second full copy.

Edge cases. I keep the EINTR retry. On any other read error, I trim the text to the bytes already read before returning errno, so `end()` never exposes unfilled bytes. A zero-byte read still sets `m_fileEnded`. The early stop when `m_consumed >= m_fileSize` only applies when `m_fileSize > 0`, so a file with no known size is still read until EOF. With no chunk holding leftover bytes, `atEnd` reduces to `m_fileEnded` or consumed having reached a positive file size.

Elsewhere, `open` no longer resets chunk positions. The header loses `fillChunk`, the chunk members and the `<vector>` include, and its top comment should say that blocks are read straight onto the text. Tests should check the following:
- The text equals the file contents after a sequence of blocks.
- Each `count` is BlockSize except possibly the last.
- `atEnd` is reported on the block that reaches the end, including when the file size is an exact multiple of BlockSize.
- An empty file behaves as before.
- After a failed read, the text length matches what was actually read.